In the expert-mode dialog, closing with "Abandon", Escape or the window's close button loses what was typed in the fields. The next time the dialog opens it shows the old values. Typed values that are in range should be kept as the settings. Nothing should be applied to the velocity spins or written into the study until "Valider".

Today only "Valider" goes through TParametresExpert::Valide, which checks the three texts, stores them, limits the velocity spins through vitesseMaxiAppliquee and writes the leak rate into the study. Any other close just drops the texts. I want a second entry point on TParametresExpert for the cancel path, called from an override of TFrmModeExpert::done whenever the result isn't 1. Overriding done is better than hooking the Abandon button because it also catches Escape and the window close. The new function keeps each text only when AvisSaisie over its PlageModeExpert range accepts it. It emits no signal and leaves the study untouched. The leak rate is the exception: while a study is open, that study's rate stays authoritative, because the column page computes the study's real flows and leaks with it.

Tests should run a table of cases on both sides of each bound (101/1501/21 refused, 100/1500/20 and 0/1/1 kept) plus empty, decimal and space-prefixed texts. The case with a study should leave the rate at 5. Each case should also confirm that no signal fires and no spin maximum changes. A dialog test should cover both Abandon and Escape, then reopen the dialog and check that the kept texts are shown.